In a bi-wheel (Radix 1 plus Radix 2), the planet glyphs of the two charts can sit on top of each other. This is worst when the charts are close in time: Radix 1 hangs its glyphs inward from the inner edge of the zodiac, and Radix 2 hangs its glyphs outward from its house ring, so the two rows meet. Glyphs of both charts at the same longitude should never cover each other, at any size, resolution or option set. Position labels, retrograde marks and inner rings must still fit. Single-chart wheels should look exactly as they do now.

At present, layoutWheel sets rx1ItemRing to the inner edge of the zodiac (SignoPorEnd or ItemsPor, less the inner-ring reduction) and rx2ItemRing to CuspRx2Ini. In layoutItems the direction u is -1 for chart 0 and +1 for chart 1. Radix 1 glyphs therefore sit a few percent inside the zodiac edge, and Radix 2 glyphs sit a few percent outside the Radix 2 house ring. With default rings the two rows end up only a few percent of R apart. A glyph box is far wider than that, so when both charts put an item at the same longitude the glyphs overlap. Spreading glyphs apart only works within one chart, so it cannot separate the two rows.

Pushing the rows apart by a fixed amount won't hold up. How far a chart's marks reach depends on the glyph font size, the position-label size, whether labels, sign glyphs and retrograde marks are shown, and on dpi and radius. So I reorganise the rings. The outer chart, Radix 2, takes the place at the inner edge of the zodiac and hangs inward, exactly where Radix 1 sits when there is only one chart. Radix 1 moves in to the Radix 2 house ring. If Radix 2's band of glyphs and labels reaches deeper than that ring, Radix 1 goes further in, to just below the band plus a small margin. Both charts then hang inward, so u becomes -1 for both. Keeping the old outward direction for Radix 2 and only moving Radix 1 would just put both rows on top of each other again.

To size the band, I convert point sizes to percent of R: half an em in pixels is points×dpi/144, rounded up, and then that is taken as a percent of the radius, also rounded up. A radius of 0 gives 0. The glyph term uses 1.5× the font size, because a square box reaches furthest along the diagonal. If position labels are shown, I add the label offsets and half a text height. Those offsets are per-chart factors times ItemPosTamano, plus the sign-glyph offset when sign glyphs are on. The retrograde mark adds its own offset. These factors have to match where the painter actually places labels and marks, and I still need to check them against that code. I only ever compute the band for chart 1, since only the outer chart's depth matters.

Edge cases: the new Radix 1 ring is the smaller of CuspRx2Ini and the clearance, so it never moves outward past the house ring. It is also at least 10, so large fonts on a small wheel can't push it to the centre or below zero. With one chart rx1ItemRing does not change: it is the same outer value, and rx2ItemRing is 0. I also store glyphHalf, half the glyph box side in pixels, in the layout struct, so tests and callers can reason about overlap without redoing the conversion.

Other code needs a look. The painter or hit-testing may assume Radix 2 hangs outward. Aspect or dot radii may be derived from rx1ItemRing and rx2ItemRing. The dots of the inner chart must also stay clear of the outer chart's glyphs.

Existing tests change their expected positions. Radix 2 glyphs are now at the zodiac edge minus 6, Radix 1 at the Radix 2 ring minus 6. With inner rings on, rx2ItemRing takes the old Radix 1 value and rx1ItemRing is strictly further in. A new parameterised test should make both charts identical, vary canvas size, dpi, labels and inner rings, and check four things: rx1ItemRing is below rx2ItemRing, twice glyphHalf covers the glyph's pixel size, each chart has all its items, and no pair of glyph boxes from the two charts meets.